When a fit's residuals all lie within ±1, the residual strip's ±1 ticks land outside the strip, on the intensity axis above it. The picture a fit leaves should match what a redraw produces, with ±1 marked only where it lies inside the strip.

In DrawResidualStrip the frame puts ticks at middle ± G.ResidualScale on the left edge, and also on the right when G.RightTicks is 1. The only conditions are that win.ShowYScale is 1 and that 0.3 * F3 is smaller than the scale. When the residuals all stay within ±1, the scale is probably stretched far enough that those rows fall more than h/2 from the middle. The ticks then sit outside the strip's box, on the intensity axis. The ±1 guide lines are probably only drawn inside the strip, so the ticks end up marking something that isn't there. Clipping each tick would be another option. I prefer to skip both ticks unless h/2 > G.ResidualScale, which matches the condition the lines get. At exact equality the comparison is strict, so no ticks are drawn.

This only helps if the frame sees the right extremes. FitPicture's round end needs to frame with its own values' extremes. The residual curve's rows also need to round the way a redraw rounds them. A test should run a two-line fit in Gauss-Lorentz form, with residuals within ±1, and in Doniach-Sunjic form, with residuals beyond ±1. In both cases it should expect no pixels to change on a redraw.